When two stations add a stocktake at the same moment, both forms propose the same next number. The second station's POTRDI is rightly refused with a duplicate-key error. After that refusal the form should offer the next free number, so the user can confirm again without retyping, and no number, unit and sale type combination is ever stored twice.

Today, on an insert, the INVENTUR update form proposes StevInventure as GLO.LastStocktakeNumber + 1. That value only reflects what this station knows. If another station stores number 3 in the meantime, our POTRDI hits the duplicate-key check and the record is not stored. The focus then comes back to the number field, and the form recomputes the same number from the same stale global. So it proposes 3 again, and the user is stuck. The refusal itself is correct. The problem is where the proposal comes from.

I'll base the proposal on the larger of GLO.LastStocktakeNumber and the highest number actually in the INVENTUR file, read through tableAccess(), then add one. Taking the maximum keeps the old behaviour whenever the global is ahead or the file is empty. I could advance the global after the error instead, but that would still guess, and reading the register is what "next free" means. The test needs a second run step. The first step opens the form with number 3 proposed. Then the other station's stocktake 3 is inserted. The second step expects the duplicate-key message, then 4 proposed. After POTRDI, the table should hold exactly 2, 3 and 4.